On high-DPI screens the 2D viewport renders at logical resolution and the window scales it up, so images, text and overlay lines look blurry. Mouse positions and rendered pixels also do not line up cleanly. The viewport should render at the screen's device resolution and present its surface 1:1. Zoom and pan should keep their on-screen meaning, and overlay metrics (margins, pick reaches, pens, fonts) should look the same physical size as on a standard screen. A view copied off screen should render as its on-screen source looked. Moving a window between screens with different scaling must keep working.

Today SizeChanged takes the client size, removes CMyScrollBar::kWidth when on screen, and resizes the surface to that logical size. It also derives m_fontSize from that same width and height. Mouse coordinates, the geometry and every overlay constant are therefore in logical pixels. That is correct at a ratio of 1 and blurry anywhere else, because the widget paints a logical-sized bitmap onto a denser backing store.

My plan is to store a ratio on the viewport, m_ratio, which the widget sets from devicePixelRatioF. Window sizes stay logical at the API boundary, and I scale them into device pixels for the surface and the geometry. The geometry then, and probably the resampler too, works purely in device pixels. Mouse positions also become device pixels, which the widget converts. I considered scaling only when painting, but that would keep the blur. I also considered making everything logical with a transform, but that blurs resampled pixels as well. So the device space stays internal. The few places where meaning must stay logical are converted at the edge: SetZoom multiplies its factor by the ratio, Pan is documented as taking logical pixels, and the font size is computed from device size divided by the ratio. Overlay elements need a helper to turn logical margins into device pixels, so I'm adding DevicePixels. Measurement box margin and label padding have to use it, and probably other tools do too.

For edge cases, the ratio goes through a sanity clamp so that non-finite or absurd values fall back to 1. Scaled sizes never drop below 1. Off screen, the incoming size is already the surface size, so no scaling is applied, but the ratio copied from the source geometry still scales the overlays. The widget can miss a screen change while it is hidden, so paintEvent re-checks the ratio and calls SizeChanged. A present issued during that paint has to use update instead of repaint. Separately, RenderImageBitmap now takes a destination, so a frame can render straight into the surface when it fills it. A stale flag records that the image part needs stage 2 again only if a partial redraw needs it, and LayoutChanged clears it.

Tests should cover these points. At ratio 2, surface dimensions are twice the logical size minus the bar. SetZoom(1) then maps one image pixel to two device pixels. The font size matches a ratio-1 window of the same logical size. Bad ratios fall back to 1. An offscreen viewport inherits pixelRatio from its geometry. Handle hit reach grows with the ratio.